Rotating two large adjacent byte ranges can kill the whole process. The scratch buffer grows to the size of the smaller range, and if that allocation is refused the runtime dies with a fatal out-of-memory. The same happens when the buffer is shrunk back afterwards. A refused allocation here should raise the ordinary, catchable no-memory error instead. The data should be left intact, and a usable scratch buffer should stay in place.

Today rotate_ranges checks whether the cached scratch is missing or smaller than the smaller of the two ranges. If so, it first frees the old buffer and then calls sys::allocate. Per the header, sys::allocate ends the process when refused. Even if it only threw, scratch would already be freed and left dangling with scratch_bytes updated. The shrink step at the end has the same order: free, then allocate SCRATCH_SIZE. The size here is driven by user data, so this is exactly the case try_allocate exists for.

I will allocate the larger buffer with try_allocate before freeing anything. On null I fire err::NO_MEMORY while the old scratch and scratch_bytes are still untouched, and before any memcpy, so the ranges are unchanged. A null scratch should be fine to free, since the old code freed only when set; I'll check that sys::free accepts null. For shrinking, a refusal is not an error, because the rotation has already finished. I just keep the larger buffer. Tests should pin down three things: a refused grow leaves both the data and the old scratch usable, a refused shrink leaves scratch_bytes matching the kept buffer, and a later rotation still works.